The fuzz regression tests repeat one loop four times, once per target directory: author_file, work_content, list and metadata. Each copy reads every saved input and expects no fault. The only real difference between them is how a fault is found. I want one test that covers every target, so that adding a target means adding one entry rather than copying a whole test.

Today there are four separate tests: AuthorFiles, WorkContents, Listings and MetadataTables. Each walks inputs_in for its own directory, reads every file with read_bytes, and expects the fault text to be empty, streaming the path on failure. They differ only in the fault check. Author files go to conversion_fault with first_work_number. Work contents are first laid out with lay_out_content and converted as work 1 through as_text. Listings use listing_fault and metadata uses metadata_fault. The repetition hides that one rule holds for all of them: every saved input must be sound.

I'll make a single test, EveryInputIsSound, with a small table pairing each directory name with a function from string_view to the fault string. Plain function pointers are enough. The two conversion cases are captureless lambdas, so they convert to pointers. listing_fault and metadata_fault should fit directly if they take a string_view and return a string, which I still need to confirm. A parameterised gtest suite is the other option, but it costs more boilerplate than four rows. This matches the case tables I'm introducing in the table and on-disk tests. The cost is that a failure no longer names its target in the test name. The path in the failure message still shows which directory it came from, so nothing is lost in practice. Behaviour has to stay the same: the same inputs run through the same checks, and an empty or missing directory still yields no cases.